Running a batch against the same URL file into the same output folder re-saves every entry each time, and listing shows everything again too. Users who poll feeds regularly want to save or list only the entries not already saved into that folder. They also want a way to mark the current entries as already saved, without writing any files, so that later runs start from now.

Today the BatchCommand struct has only kHelp, kVersion, kSaveFiles, kList and kUsageError actions. Its flags are noCache and quiet, plus a few others. Nothing in it says which entries a folder already holds. I am adding two user-visible options, --only-new and --catch-up, and I keep them as plain bools next to quiet. Catch-up also gets its own action, kCatchUp, because it neither saves files nor lists rows, and a separate action keeps the job's dispatch clear. Only-new stays a modifier on save or list, not an action.

The parser has to enforce several rules. Both options need --out DIR, since that folder is what the saved record is keyed on. The two options exclude each other, and --catch-up cannot be combined with --list. --out together with --list becomes legal only under --only-new. The job then checks that the folder exists whenever --out is given, not only when saving. A test should pin down the outcome: a repeat only-new save writes zero files, and after one new entry per feed it writes exactly one file per feed.